In an Indian locale the calculator ignores how numbers are grouped there. The reason line gives the limits as 999,999,999 and -2,147,483,647 where India writes 99,99,99,999 and -2,14,74,83,647. A pasted or typed "1,00,000" is refused as not a number. The app should read and write digit groups the way the locale does, while still accepting the usual thousands grouping. Other locales must behave as before, and "1,00,000" stays refused in the C locale. Separately, when a refused entry is quoted in the reason line, the quote marks belong outside the direction isolation, not inside it.

Today NumberSymbols carries only a decimal and a group separator, and localeSymbols reads just those two from QLocale. Everything downstream assumes groups of three. On the reading side, groupsOfThree accepts a first group of one to three digits followed by groups of exactly three, so "1,00,000" fails and normalised returns nullopt. On the writing side, grouped in ButtonReasons inserts the separator wherever the count from the right is a multiple of three, so the limits come out in thousands. To fix this, the symbols have to carry group sizes.

I'll add lastGroupSize and otherGroupSize, both defaulting to 3, so C, German and French behave exactly as now. Qt has no direct getter for group sizes, so localeSymbols will format 1234567890 and split the result on the group separator. When there are at least three pieces, the last piece gives the last size and the one before it gives the other size. For reading, I'll generalise the check into groupsOf(lastSize, otherSize). The first group may hold one to otherSize digits when separators follow it, and every other group must be exact. groupsDigits then accepts either thousands or the locale's own sizes. Indian users still paste "1,000,000" from elsewhere, and the C locale still refuses "1,00,000" because its sizes are 3 and 3. The rule that a grouped number cannot start with 0 moves into groupsDigits, and an empty separator list is accepted up front. That also simplifies the second call site. For writing, grouped will walk from the right and switch from lastGroupSize to otherGroupSize after the first group. Both sizes are clamped to at least 1 so that a bad size cannot leave a separator with no digit after it.

The edge cases I want to pin down are "1,0,000", "1,00,00" and "100,00,000", all refused in the Indian locale. Negative "-99,99,99,999" should be read, and a space-grouped "1 00 000" should be read too. The fuzzer should also check normalisation with the Indian symbols.

In the controller tests I'll turn the German-only limits test into a table over C, German and India's. Each row checks the too-big message and the input placeholder, whose example decimal follows the locale's separator. The German test keeps only the integer-reason example. In the catalog test I'll assert the placeholder's isolated arguments. While there, I'll swap refusal to quote the isolated text, so the result reads «<12abc>»: the marks follow the surrounding text's direction and only the user's text is isolated.